With the Qt backend, two top-level windows can start taking the focus from each other and keep doing so while the program runs. This happens when the window system's activation notices arrive late. The event loop never settles, and OnActivate fires over and over. Each window should be activated once per notice, and the last notice should decide which window is active and holds the focus.

I think the model reacts to a window-system activation notice by asking for activation again. A notice about the form, arriving after the program has already asked for the other window, becomes a new request for the form. The notice about the other window then becomes a request for that one, and so on. Every stale notice answered with a request of its own keeps the pair alternating. The fix is for the model to follow each activation notice without sending a request back. It records the window the notice names as active, fires OnActivate, and stops there. I still need to find the exact place where the Qt backend handles activation changes and calls back into the form's activation. Explicit activation asked for by the program, such as Show or SetFocus, must still reach Qt.

The test should pin down the race. I show a second TForm and let it become Screen's active form. Then I issue two requestActivate calls in a row, first for Form and then for the other window, and process events several times. Each OnActivate must fire exactly once. GetActiveForm and QGuiApplication::focusWindow must both end on the other window, because the last notice holds. If the loop really ran for ever, processEvents would never return. So the handlers count activations, and after more than 10 of either one they hide the other window to break the loop, and the counts then show the failure.